The CUPS print tests have grown long-winded. The check that an unknown printer is error 482, the check that a job reaches the PDF queue and leaves nothing behind, and the check that a job CUPS does not take is kept each set up their own printer and repeat the same boilerplate. Startup also tests for a scheduler and for the queue separately, each with its own skip message. The wanted outcome is a shorter test file that checks the same behaviour, with no loss of coverage and no pulled-in headers or settings it does not need, in line with the other test files.

Today initTestCase points the PdfBackend jobs folder at m_jobs, starts the scheduler through m_ctl, and skips if that fails. It then skips again, with a second message, if the PDF queue is not visible. After that there are three separate slots. jobReachesTheQueue prints two labels to PDF and checks the page count, the text and the decoded barcodes. unknownPrinterIsError482 expects the exact "Laufzeitfehler 482" message for "Gibtesnicht". cupsStoppingMidJobKeepsThePdf prints three labels, stops CUPS and checks what is kept. Each slot builds its own Printer and picks the printer again through PrinterChoice. For the test author both skip conditions mean the same thing, so I fold them into one condition with one message that names the queue PDF.

I merge the three slots into a single jobReachesTheQueue. It tries the missing printer first, then switches PrinterChoice to PDF and prints the two-label job. It then uses the same printer for the three-label job during which CUPS is stopped. The order matters. The stop has to come last, because once CUPS is down nothing else can reach the queue. The combined slot therefore goes where the old stopping slot was, after the label-printer slot, which still runs against a live scheduler. A short comment above the slot states the three claims, since the slot name alone no longer covers them.

Reusing one Printer raises an edge case the separate slots never checked. The object is built while the choice is "Gibtesnicht", throws RuntimeError on Print, and is then expected to report DeviceName() as "PDF" once the choice changes. So the test now also pins down that a printer follows the current choice when it is used, and that a failed first Print does not leave it unusable. The same printer, after EndDoc, must also accept the next job for the stop case. If Printer turns out to cache its device at construction, this is where it will show.

I am also trimming smaller things. printLabels sets the font bold before each label. Nothing asserts on it: the text check only looks for "Artikel 4711" and the barcodes are decoded from the render. So that call goes. The explicit QDir and QTemporaryDir includes go too. QDir is still used to list the jobs folder and m_jobs still needs its type, so I have to confirm both headers come in through QtTest or the support headers and that the file still builds. If not, I put them back.

The other test files get the same kind of tightening, so this stays consistent with them. Those files fold paired QCOMPAREs into one comparison of points, merge the private-folder slot into the taken-names slot, and read page sizes through PdfPages instead of pdfinfo. Nothing outside the tests should need to change.

The merged test still has to pin down everything the old three did. It checks the exact 482 message. It checks that EndDoc returns a location beginning "PDF (Auftrag ", that the jobs folder is empty afterwards including hidden files, and that cups-pdf produces two pages with the right text and barcodes "4711" and "978-3-16-148410-0". The remaining part, unchanged, checks that a job cut off by stopping CUPS is kept and that the error names where it is. A failure in the first assertion now hides the later ones, which is the price of merging. The messages given to QVERIFY2 and QFAIL keep each failure clear.